The trailing comments in the share-link header are padded with extra spaces, so they don't match what the project's formatter produces. Other sources have the same drift in switch layout, line wrapping and comment spacing. Bring this header in line with the formatter, so a formatting check passes and future edits don't carry unrelated whitespace noise.

In this header, the members of HysteriaSecurity and ShareLink carry trailing comments. Some of them are indented further than the formatter would place them. pin_sha256 and obfs_password have one space too many. user and host in ShareLink are padded as if aligned with the fingerprint comment, but the formatter evidently aligns only consecutive commented lines: sni has no comment and breaks the run. So user and host collapse to two spaces before the comment, while fingerprint keeps its own spacing. Nothing semantic changes. The field types, defaults, the defaulted operator== and the comment text all stay as they are.

The same pass runs over other sources, which is why the sibling changes show the same reflow: one-line case labels split apart and long calls rewrapped. I just apply the formatter rather than hand-editing, so alignment stays consistent. No new test is needed. The check worth keeping is that running the formatter again produces no changes and the build still compiles.